A few source lines run past the project's line-length limit, so the formatter or style check flags them. One of them is the run-fill call in the IPS applier. These lines should be rewrapped to fit the limit, and behaviour must not change at all.

In ApplyIpsPatch, the fill lambda does one of two things. When run is set, it fills target from from to to with the single byte patch[at]. Otherwise it copies the matching slice of the patch, starting at at + (from - offset). The std::fill call is broken only after its second iterator, so its first line carries both long static_cast<std::ptrdiff_t> expressions and runs too long. I will break after the first iterator instead, so the end iterator and the fill value share the continuation line, aligned under the opening parenthesis. The std::copy call below already breaks after its first iterator. I could hoist the two iterators into named locals, but that means touching logic for a purely cosmetic issue, so I am keeping it to a rewrap.

The same sweep probably covers other files with overlong statements and comments, such as the BPS creator's gain line and its reflowed comments. In one error message, the ternary needs a look so its branches keep the same type after wrapping. Nothing here changes semantics, so no new test is needed. The existing IPS tests for run records and plain records should still produce identical output, and the style check should pass.